The read-method tests build each RPC call's arguments as a long chain of `.set(A::Name, value)` calls on `Args<A>()`. This is done for `Verifica_Venda_Anterior`, `GetSoma`, `GetVendas` and `GetProdutos`. The chains are noisy, and the formatter pushes them far to the right inside `client_->invoke(...)`. That makes the name/value pairs hard to scan and compare against the contract. I'd like to write these argument lists as a plain table of name/value pairs, still keyed by the contract's names. The calls must send exactly the same arguments as before, so the tests keep checking the same behaviour.

Today every helper lambda in these tests (`check`, `soma`, `vendas`, `produtos`) does the same thing. It default-constructs `Args<A>`, where `A` is the contract type such as `contract::GetSoma`. It then calls `.set` once per parameter and finishes with `.values()` to get the vector handed to `client_->invoke`. The values are built by the small helpers `text`, `date`, `ref` and `boolean`. The naming is the useful part: each value is tied to a contract key like `A::TodasVendas`, so order mistakes and wrong names are caught through the contract rather than by position.

What bothers me is only the shape. Each pair costs a `.set(` prefix, and a chain starting inside a function call gets indented to line up under the `Args<A>()` expression. `GetSoma` alone takes nine such lines. Reading the arguments as a two-column table of key and value is what a reviewer actually wants when comparing a test against the method contract.

The code hints at one alternative, which I reject. Elsewhere, `GetReducaoZ` is called with a bare positional `Args{text(b), text("001"), date(first)}`, and that is compact. But it drops the key names, and for methods with eight or more parameters, several of them `ref("")`, a silent swap would be easy. So I want braced initialisation of `Args<A>` itself from `{key, value}` pairs, keeping `.values()` at the end. That keeps the contract keys and the existing finishing step while cutting the noise. For this to compile, `contract::ArgumentList` has to accept a list of key/value pairs at construction. I need to check how that constructor stores entries. It should go through the same path as `set`, so that whatever `set` does now with ordering and validation still happens.

Edge cases follow from that. The order I write the pairs in should not matter if `.values()` orders by the contract, which is what the chain version relied on too. I should confirm that a duplicated key and a missing key are treated the same way as with `set`. With a literal table, a duplicate is easier to miss than a repeated `.set` line. Calling `.values()` on a braced temporary needs `values()` to be callable on an rvalue. Its result is a fresh vector, so nothing dangles. The lambdas keep their parameters and defaults, for example `periodStart = kMar10` and `nf = "N"`, so callers of `check` and `soma` are untouched.

The same builder style appears in other test helpers: `principal` and `posting`, the `everyMethod` table, and the `withVerification` helper behind `PrincipalFilter::verificationArgs`. Those should move to the same form so the suite reads consistently. `withVerification` currently takes an `Args<A>&` and chains onto it. Once construction from pairs exists, it probably becomes a function that returns a fresh `Args<A>`, so callers need a look.

For tests, the existing expectations in `EarlierPendingSalesRefuseWithVendaConsol`, `ZReductionCheckFiguresPerRegisterAndDay` and `PickerListsOfSalesAndProducts` already pin down the results. If the argument vectors change in any way, those checks should fail. It is also worth a direct test on `ArgumentList`. It should show that the pair-list form and the `set` chain give identical `values()` for the same keys, and that both orderings give the same result.